The messages shown when a file cannot be opened are hard-coded Japanese, built by gluing sentence fragments around the file name, byte position and limits. They cannot be translated: a translator never sees a whole sentence, and other languages need the variable parts in a different order. These messages should become translatable, whole sentences with the variable parts left as placeholders, grouped so translators know they belong to opening a file. This should match how the save, document and Recomposer98 messages are being handled. The Japanese wording users see today should not change.

Today `place` returns either "ファイルの先頭" or "先頭から N バイトの位置" by concatenation. `whatIsWrong` first computes `where` and then, for most `ReadFault`s, prepends or appends it to a fixed fragment. `readFaultMessage` builds the CannotRead, TooLarge and NotAFile sentences around `fileName` in the same way, and wraps everything else in "ファイルを読み込めません: ". The format list is a `constexpr std::string_view`. None of this can be handed to a translator: the position of `where` is fixed by C++ code and not by the sentence, and the fragments only make sense joined together.

I plan to route every string through `LUMIDOT_TEXT` under one context, "OpenCommand", so the catalogue groups them. Each message becomes one complete sentence with `%1`/`%2` placeholders filled through `.arg`. The save command, document writer and PRT writer get the same treatment under their own contexts. Wrapping only the fragments would be less churn, but it would keep the word order inside the code, and reordering is what translation needs. `kFormats` has to become a function, `formats()`, because a translated string is produced at run time and cannot be constexpr. Numeric arguments such as the offset and `kLargestFile >> 20` get cast to `long long` so the `arg` overload is unambiguous for `size_t`.

To keep `whatIsWrong` readable, I move the faults whose message contains the place into a helper, `faultAt`. It returns a `UserText` with `%1` standing for where, and the caller fills it once. EmptyFile, NoSteps and both UnknownFormat forms do not take the generic place, so they return early, before `where` is computed. The ternary building `where` needs `std::string(...)` around the translated "ファイル" so both branches have the same type. The old switch listed every enumerator explicitly and then fell through to "を読み込めません". I replace those lists with `default`. This is shorter, but it loses the compiler's reminder when a new `ReadFault` is added, and I accept that. CannotRead, TooLarge and NotAFile are still handled in `readFaultMessage` before `whatIsWrong` is reached, as now.

TooManySteps is the delicate case. Its sentence has both the place and `kStepLimit`, and `faultAt` fills the limit first while the caller fills the place afterwards. That is only right if `UserText::arg` replaces the placeholder I intend, not simply the lowest-numbered one left. If it follows Qt's lowest-number rule, calling `.arg(kStepLimit)` first would put the limit where the place belongs. I need to check `UserText`'s semantics before relying on this ordering, and reorder the placeholders or the calls if needed.

Conversion from `UserText` to `std::string` is probably implicit, since the functions keep returning `std::string`. I should confirm that. I also need to make sure the translation extraction picks up the new "OpenCommand" strings. The comment on `faultAt` should state that `%1` is the place.

Tests should pin that the default, untranslated output matches the current Japanese byte for byte. That covers offset 0 producing "ファイルの先頭", a non-zero offset giving its number, UnknownFormat with and without an offset, the TooLarge MiB figure, and the "ファイルを読み込めません: " wrapper. A TooManySteps message should be checked explicitly, so that the place and the step limit land in their right positions.